On the home screen with entries, the only way to see an entry's details is to open it for editing. I want to read the current entry's fields without leaving the list. On a wide window that means a panel beside the list that follows the selected row. On a narrow window, Space should open the same view in a bottom sheet. Copying a two-factor code just before it rolls over hands the user a code that expires before they can type it. In that case the next code should be copied. Tests need to be able to set the time.

Right now PaginaInicialConElementos shows a group column and the list, and offers copying, opening the URL, copying the two-factor code and editing through the context menu and keys. _copiarCodigo copies whatever code is current and reports how long it lasts. The page has no read-only view of an entry and no way to set the clock. Any code it computes depends on the real time, which makes tests around period boundaries impossible.

I'll add a DetalleDeEntrada from pantallas/detalle_de_entrada.h as a fixed-width column on the right of the existing layout. Its width is anchoDelDetalle, 360, and it is hidden at first. A resizeEvent override shows it only from anchoParaElDetalle, 1000, upward. Below that width, Space on the list opens a second DetalleDeEntrada inside a bottom sheet. I'm keeping two instances rather than moving one widget between the column and the sheet. The sheet owns its content and deletes it when it closes. I therefore hold the sheet's view in a QPointer, so that detalleEnHoja() goes back to null on its own and nothing is left dangling. The column's view is a plain pointer because the page owns it. Both accessors are public so tests can reach them.

The view has to track the current row. I'll connect currentChanged on the selection model, plus rowsInserted, rowsRemoved, modelReset and layoutChanged on the filter, all to _actualizarDetalle. I'll also connect dataChanged, but only when the changed range covers the current row and the roles are not just DecorationRole. Icon loading probably emits decoration-only changes, and rebuilding the view for each of those would waste work. The sheet also has to close when its entry disappears. _actualizarDetalle handles that.

Both views get their actions from _accionesDelDetalle. Copying a field, copying the code, opening the address and editing all go through the page's existing _copiar, _copiarCodigo, _abrirDireccion and _editarEntrada, so behaviour stays the same wherever the action starts. The views live outside the list, so feedback has to appear where the user is looking. _anfitrionDeMensajes returns the sheet while it is open and the page otherwise. Message bars are then not hidden behind the sheet.

For the code, I'll rely on totp::codigoParaCopiar. When fewer than segundosParaElSiguiente seconds remain (currently 5), it returns the next period's code. The remaining time it reports is counted from now to the end of that next period. So _copiarCodigo can still say how long the copied code lasts, and the flag tells it which code it chose. The time comes from a Reloj, meaning milliseconds since the epoch, which defaults to QDateTime::currentMSecsSinceEpoch. establecerReloj passes the clock on to the column view and to the sheet view if one exists, so both show codes for the same moment as the copy.

Tests should check several things. The detail is hidden below 1000 and visible at or above it. It follows the current row and updates on edits but not on decoration-only changes. Space opens the sheet only on a narrow window, and the sheet closes when its entry is removed. Messages appear inside the sheet while it is open. With a fixed clock, copying at 6 seconds left gives the current code, and at 4 seconds left gives the next code with the longer remaining time. The exact threshold is already covered by the totp tests.